The status enums for resource bundles and appended trailers use bare enumerator names like Ok, BadMagic, Truncated, BadEntry, None and Damaged. Elsewhere in the project, constants carry a k prefix, for example kBundleMagic, kTrailerSize and kBundleAlignment, and CarriedStatus is being brought in line too. Bundle and trailer statuses should follow the same convention so that naming is consistent across the platform code and its tests. Behaviour must not change. Every status should keep its meaning, its order and its comment. The tests should keep checking the same outcomes under the new names.

Today BundleStatus is an enum class on std::uint8_t with the values Ok, BadMagic, Truncated and BadEntry. TrailerStatus has None, Ok and Damaged. parseBundle returns Truncated when the bytes are shorter than a BundleHeader, when the declared size exceeds the bytes given, or when the count cannot fit in the space after the header. It returns BadMagic on a magic mismatch. It returns BadEntry for a size below the header size or not a multiple of kBundleAlignment, and for an entry with an unknown type or bytes outside the bundle. readTrailer returns None when the file or tail is shorter than kTrailerSize or the magic differs. It returns Damaged when size is under sizeof(BundleHeader) or offset plus size does not land exactly at the trailer. Otherwise it returns Ok.

Nothing here is broken. The issue is naming. Constants nearby are spelled kBundleMagic, kTrailerMagic, kTrailerSize and kBundleAlignment, while the enumerators are bare words. A plain None or Ok also reads oddly next to other identifiers and invites clashes with macros some platforms define. I want the k prefix on every enumerator: kOk, kBadMagic, kTruncated, kBadEntry for bundles and kNone, kOk, kDamaged for trailers.

I'm doing a straight rename rather than adding aliases or keeping both spellings. Aliases would leave two names for one value and postpone the cleanup. These are enum classes, so every use is already qualified and a compiler error points at each site I miss. I keep the declaration order, the underlying type and the per-value comments, so any stored or compared values mean what they did.

The callers that need updating are parseBundle and parseBundles, registerBundle, readTrailer, and readAppendedBundle, which compares against both enums. The carried-bundle lookup has isOneBundle and a switch mapping TrailerStatus onto CarriedStatus. That switch covers all three TrailerStatus values, so after the rename I check it still names each one and any exhaustiveness warning stays quiet. The CarriedStatus values there get the same prefix. Their declaration is probably in another header that has to change along with them, and I still need to look at it. One return in parseBundle grows past the line limit once the name is longer, and the formatter wraps it. I also need to search the rest of the project, such as tools or docs mentioning these names, since anything outside these sites will fail to build until it is renamed.

There are no real edge cases in a rename. The one risk is a silent mismatch, where a test expected value quietly changes meaning. I'll take care that each case maps to the prefixed form of the same enumerator. "Cut before its size" stays kTruncated. "Data past the bundle" stays kBadEntry. The three trailer cases where the bundle itself is damaged still expect kOk from readTrailer, because readTrailer judges only the trailer.

The tests already pin down the behaviour I care about. They check the good bundle parses, that two bundles separated by padding both parse, and the table of damaged bundles with their statuses. They also check that a built bundle reads back at full size, and the table of trailer cases. Updating their expected values to the new names keeps the same assertions, so if they pass after the rename, no status changed meaning. Formatting may rewrap one long test case line. That is cosmetic.